The test helpers can encode WebP, HEIC and AVIF inputs at run time with each format's own library, but they cannot make GIF or TIFF files. That leaves the GIF and TIFF readers with no real-library inputs for tests, fuzz seeds or benchmarks. I need GIF images with several frames placed apart from the screen and with transparency. I also need TIFF images in grey, grey+alpha, RGB and RGBA, at 8 or 16 bits, in strips or tiles, with any orientation and with no, LZW or JPEG compression.

At present this header declares encoders for WebP, HEIC, AVIF and 10-bit AVIF. They take 8-bit interleaved samples, top row first, and return "" when the encoder fails. Nothing here produces GIF or TIFF. The seed generator wants TIFFs that exercise 16 bits, tiles, alpha and every orientation, and GIFs whose frames sit at an offset with a transparent index. The codec-environment test wants a plain TIFF and a JPEG-compressed TIFF, because libtiff's JPEG codec goes through libjpeg. Hand-written byte layouts could cover some of this, and other code probably already builds a handmade GIF. Still, encoding with giflib and libtiff themselves is what gives files those libraries surely accept, and the header comment names the libraries for that reason.

For GIF, one frame is a block of palette indices with its own rectangle and an optional transparent index, where -1 means none. The palette is RGB triples, and its size must be a power of two from 2 up to 256, since that is all giflib takes. I fix the delay at 100 ms and make the file loop, so callers pass only frames. For TIFF, an options struct holds bits, orientation, tiling and compression. Its defaults are 8 bits, orientation 1, strips of 16 rows and LZW, so a caller can pass {} for a plain file. At 16 bits each sample is multiplied by 257. Tiles are 16 by 16. JPEG is limited to 8-bit grey or RGB, and alpha is stored unassociated. Tests should check that each variant decodes back to the source samples, that frames land at their offsets, and that the output is "" when the encoder fails.